The main window's source file carries too much that does not belong to the window's own logic: small text, path and busy-cursor helpers that other form files could use, event wiring done in a private method, and a hand-written block in the destroy path that cuts each widget callback one by one. Binding events and undoing them sit in different places, so a new handler can easily be wired without ever being cut at teardown. I want the wiring and its undoing kept together beside the other form-building code, the helpers shared, and the window's behaviour unchanged.

Today the window's file defines, in an anonymous namespace, a BusyCursor guard that sets and restores the application's wait cursor, Q for turning a std::string into a QString, and LocalPath/LocalPaths for getting file names as the bytes the file system uses. The constructor calls a private BindEvents after BuildFormActions. FormDestroy stops drops, cancels the composition, turns async off, and then clears things by hand: imgMap's picture and its mouse handlers, PanelThumb's paint, mouse and double-click handlers, PanelLayers->OnToggle and sboxMap->OnResize. That list has to match whatever BindEvents sets, yet nothing keeps the two in step.

I'll move binding and unbinding into a pair of free functions declared next to BuildFormComponents and BuildFormActions, so the component builder, the actions and the event links all live together and the unbind list sits right beside the bind list. The helpers go into a shared header under a formtext namespace, and this file pulls them in with using-declarations, so call sites stay the same. I could keep BindEvents a member or make the free functions friends. But the form already exposes its components publicly, so the only real obstacle is ToViewPixel. Making it public is simpler than a friend declaration. Other private members the handlers use still need a look. While I'm in the builder I'll also split BuildFormComponents into a top-panel part and a map-area part, which changes no behaviour.

The order in FormDestroy matters. Unbinding has to stay after CancelComposition and SetAsync(false), and it must still clear imgMap's picture, because that points into the session renderer's image. A test should destroy the window, ideally while a composition is running, and check that no widget callback or paint reaches the form afterwards. It should also check that clicks, resizes, the layer toggle and thumb interaction still work the same before teardown.